The application object is a flat pile of workbook state: the derived sheet view, persistence, dispatch, locale and clipboard all sit beside the window chrome and services. That makes the object hard to follow and hard to change. The workbook-side state should be grouped as one coherent model owned by the app. Every caller, including the screenshot scenarios and their tests, should keep working.

Today `SheetsApp` declares `DerivedState derived`, `doc::PersistenceState persistence`, the dispatch state, the suite locale and the optional clipboard as direct members. The header drags in includes for all of them: locale, typed dispatch, cell journal, clipboard, annotations, settings and number format. Those members describe the open workbook, not the window, so they belong in one `WorkbookModel` that `SheetsApp` holds as `workbook`. The header then includes `workbook_model.h` in place of those. Plain renames or a namespace comment would keep the header's include sprawl and the flat layout.

In the shot code, `charts_and_comments` reads the active sheet through `app.derived.active_sheet`, and `render_shot` sets `app.persistence.screenshot_mode`. Both now go through `app.workbook`. The same rewrite applies to the interchange worker, the export path request and the Cards tests. The header comment about `ready` and `screenshot_mode` needs rewording as well. Behaviour must not change. The existing Cards tests pin that down: card layout, comment resolution, and the charts/comments scenarios running with screenshot mode on.